Saving a cave as level source text is unreliable when the cave has invalid cells. The cave alphabet has no letter for them, so the saved source cannot be read back into the same cave. Today the editor may quietly write such a file. It should refuse, tell the user (in Czech, like the rest of the UI) to replace those cells first, and any cave it does save as source should reopen unchanged. The editor should also remember the zoom level and the recently opened files between sessions.

Right now `SaveFile` formats `Doc` with `FormatSourceText` whenever `FormOfPath` says the target is source form. It never checks whether every cell can be spelled. The existing test reflects that vagueness: it accepts a save to `bad.txt` either when it succeeds or when the kind is `BadCode`, so a bad-code cave may or may not produce a file, and no one checks that the file reads back. I want a firm rule. If `CountCells(Doc.Map).BadCodes` is above zero, the source save returns false and calls `Inform` with a message asking the user to change those cells to another kind. I could instead map bad codes onto some existing letter, but that silently changes the cave. Refusing keeps the data honest, and the binary form is still there for such caves.

The test should pin this down in both directions. I remove `bad.txt` first so a leftover file cannot hide anything. Then I assert that `SaveFile` returns exactly "kind is not `BadCode`". When the save goes through, I reopen the file and compare `FormatCells` of the map before and after, which proves the round trip is exact.

Separately, zoom and the recent-files list should survive a restart. The test saves to a `.MAP` path and zooms out with Ctrl+Minus to 1. It then destroys the window and builds a fresh `EditorWindow` from the same sheet. The new window should come up at zoom 1. The first `recent` entry in `QSettings` should be the absolute path, and Ctrl+Plus should then give 2. The test suite's `QSettings` setup probably needs a look so that stored values don't leak between test runs or into the user's real settings.